When the first running copy is slow to answer, a second start treats it as absent: it removes the first copy's socket and starts listening in its place. Without a session runtime folder, the socket also sits in the shared temporary folder. A stalled first copy should keep its role, and the socket should live in a folder private to the user.

Today ActivatePreviousInstance asks activatePrevious for a yes or no. If the answer is no, it calls listen, and that probably replaces the socket it judges stale. So a first copy that is only stopped or busy looks the same as a dead one and loses its socket. I want activatePrevious to report three outcomes through a Previous enum. Anything other than None, including a copy that is there but does not answer in time, ends this start successfully. Before asking, prepareFolder has to make the runtime folder private and return a reason on failure, which I turn into a runtime_error. If listen fails, another start may have begun listening between our question and our listen, so I ask once more before throwing.

AppPaths has to change as well. The fallback moves from QDir::tempPath to XDG_CACHE_HOME/Velmora/run, and underRoot no longer creates the runtime folder, so the socket code can create it privately. A process test should stop the first copy with SIGSTOP and check that the second exits with 0 after waiting a while and that the socket still exists. It should also cover the case without XDG_RUNTIME_DIR. The old in-process SingleInstance tests rely on the bool return and need to move or be rewritten.